The fiscal documents screen cannot produce the electronic invoice (FatturaPA XML) of an invoice. The user has to build the file some other way, by hand, from the data the program already holds. What is wanted is a "Fattura elettronica" button for the document on screen. It should be enabled only for a definitive invoice. It writes the file into the invoice folder set in the preferences and says where the file went. When required data are missing, it names each missing item and writes nothing.

Printing an invoice whose buyer has neither a VAT number nor a fiscal code should also ask first, as printing already does when the company's address or VAT number is missing.

Today the screen only guards printing. `invoiceIssuerKnownOrAccepted` returns true for any document that is not an invoice, and also when `mdlPrint::fnCompanyHasIssuerData()` holds. Otherwise it asks a yes/no question under the "Stampa" button, and the invoice is printed only on yes. It looks only at the issuer. A buyer with no VAT number and no fiscal code passes silently, yet such an invoice is no more valid than one without the issuer's data. The screen also has no way to produce the electronic invoice. The data it needs (company tax data, regime, buyer's recipient code) live in tblAzienda and tblAnagrafiche, but nothing here reads them for that purpose.

I will widen the print guard and rename it `invoiceTaxDataKnownOrAccepted`. It will also ask when the buyer lacks both a VAT number and a tax code. I am folding this into the existing question rather than adding a second prompt, so the user sees one decision per print. The early return for non-invoices stays, so receipts are never questioned.

For the electronic invoice I will add an image button named FatturaElettronica. Building the XML and checking what is missing belongs in a separate model, which I will include as `billing/mdlfatturaelettronica.h`. The export form and the dialog runner are probably reused as well. I prefer one button on the shown document over sending the user to a batch export, because the common case is "this invoice, now". The button has to be disabled while composing, after saving a provisional invoice, and for non-invoice documents. It becomes enabled only once the invoice is saved as definitive. Its state must therefore be refreshed on save, on modify and on load. I will still need to check where the screen recomputes the other buttons' states and hook in there.

On click, a missing-data check runs first. If anything is missing, one Exclamation box names every missing item, for example "Regime fiscale dell'azienda", and no file or folder is created. Otherwise the file goes into `AppState::instance().invoiceFolder`, which may not exist yet, so the write must create it. The file name follows the transmitter scheme: country plus the company VAT number, then a five-digit progressive, such as IT08887776667_00001.xml. A single Information box then gives the path with `QDir::toNativeSeparators`. The Azienda screen is separately gaining validation of VAT check digits, tax code form and REA office. That helps, but the export must still check its own required fields at click time.

The sample data also needs buyers that exercise the export: a foreign firm, a public administration, and company invoice data. That belongs to the seeding code, not this screen.

For tests, `invoiceNamesIssuerAndBuyer` gains a `buyerTaxData` column. With the company complete but the buyer's VAT number and fiscal code blanked, the question must be asked and, answered no, nothing printed. Existing rows keep buyerTaxData true with their old outcomes. The new test runs the full cycle:
- The button is disabled while composing and after saving provisional.
- It is enabled after saving definitive.
- With an empty regime, one Exclamation box names the regime and the folder is not created.
- After setting RF01, one Information box contains the native path, and the file exists at the expected name.